Several bridge tests each set up the same streaming bridge by hand. The handler claims channel 5 and, in most of them, keeps the call's reply so the test can send on the channel and answer the call later. This copied setup makes the tests longer than they need to be and hides what each one is actually checking. It also means any change to how a stream call is set up has to be repeated in every copy. The tests should share one streaming setup, and their behaviour and assertions should stay exactly as they are.

Today three tests build the same thing: LargeMessagesAreSpreadOverScriptsOfBoundedSize, MessagesSentWhileThePageIsBusyArriveTogetherAndTheAnswerWaitsForThem, and ADeliveryTheOldPageNeverFinishedDoesNotHoldBackTheNewPage. Each declares a local shared_ptr<Channel>, and two of them also declare a local shared_ptr<Reply>. Each then calls make_bridge with a lambda that captures by reference, assigns call.claim_channel(5) and, in two of them, call.reply, and returns true. After that, every test issues the same "stream" command whose onEvent names __qbChannel 5, and works with the captured channel and, where it was kept, the reply.

I'll add a fixture helper, make_stream_bridge, and move the channel and reply into fixture members that the helper's lambda fills through `this`. Test bodies keep using the names `channel` and `reply`, so they read the same and only the setup lines go away. The alternative would be a helper that returns the bridge together with out-parameters, or a small struct. That would force every call site to unpack the result, which works against the point of the change. Fixture members fit the way gtest fixtures already hold per-test state such as `ui`.

The large-message test never stored the reply. With the shared helper it now does. Holding the reply alive might matter if dropping it changes what the bridge sends, for example an answer or a cancellation. Since that test only checks the sizes of the scripts, keeping the reply should be harmless, but I'll confirm the assertions still hold.

Lifetime is the other point to check. The lambda captures `this` and the bridge is owned by the test body, so the fixture outlives every invocation. Members are fresh for each TEST_F because gtest builds a new fixture per test, so no state carries over between tests. Other tests in the file that call make_bridge with their own locals named `channel` or `reply` will now shadow the members. That compiles, but I'll look for warnings-as-errors on shadowing, and convert any further identical setups I find. No new test is needed: the existing three must pass unchanged, which shows the refactor kept their behaviour.